For the start-up benchmark we need to know when the first frame actually reaches a window. Today nothing reports it. When an environment variable is set, the moment of the first paint should go to stderr, once per process, so start-up time can be measured from outside.

OnDrawFrame looks up the window with FindWindowShared. It then paints the window's surface onto the cairo context and returns TRUE. Nothing records when that happens, so a benchmark driving the process has no marker for "first frame on screen". I will add a small helper that OnDrawFrame calls only after cairo_paint has run. Early returns, such as a missing window, then don't count as a paint. It prints the wall-clock time from g_get_real_time, in seconds with microsecond precision. Wall-clock time is used because the benchmark will probably compare it with a launch timestamp taken in another process, and a monotonic clock would not line up with that.

The helper is gated on CORVEX_FIRST_PAINT_LOG. I fold the getenv check into the initial value of a static std::atomic<bool>. When the variable is unset, the flag starts out true and the function returns at once. When it is set, exchange(true) lets exactly one caller print, even if several windows draw. The static's initialisation is thread-safe, and exchange gives the once-only behaviour without a separate mutex. The file probably needs <atomic>, <cstdlib> and <cstdio> included, which still needs a check. A test should pin down that nothing is printed without the variable, and that exactly one line appears with it set across repeated draws.